Every wait on an already-set manual-reset Event still takes the event's mutex. Shared portals read through such an open gate on every access, so they all serialize on one lock. Passing an open manual gate should need no lock, while a reset() that finishes before a wait begins must still block that wait. Auto-reset events must behave exactly as they do today.

Right now Event::wait always takes mutex_ with a unique_lock and only then checks manual_ && set_ to return signaled early. The early return skips the clock read and the waiter count, but not the lock, and the lock is the shared cost. set_ is a plain bool guarded by mutex_, so I can't read it outside the lock. I'll add an atomic<bool> open_ that mirrors set_ for manual events. set() and reset() write it while holding mutex_. wait() checks manual_ && open_.load() before locking. I keep the default seq_cst ordering, not relaxed or acquire, so that a reset() ordered before a wait's load is always seen. The constructor sets open_ to manual_ && aInitiallySet. An auto event therefore never looks open and still goes through the locked path and is consumed.

The declaration order matters. open_ comes after manual_, so manual_ is already set when open_ is initialized from it. reset() clears open_ for both kinds, which does no harm. The test should step through set, reset and wait(0) from each initial state. For a manual event, wait(0) after a reset() must time out and repeated waits must stay signaled. For an auto event, the first wait(0) must consume the signal and the next one must time out.